`vemo-admin status` always exits 0, even when no server answers on the admin channel or the FTP server is stopped. Init scripts and service managers treat a status command's exit code as the answer, and they expect 3 for "not running". So today they cannot tell a serving server from a dead or stopped one without parsing text. Status, in both plain and `--json` form, should exit 3 whenever the FTP server does not serve, and 0 only when it does. The help text should say so.

Today showStatus returns kExitOk on every path that succeeds. That covers the case where nothing answers the channel, which happens when the reach is kNobody, in both JSON and text form. It also covers the case where the module answers but the status lines say the FTP server itself is not running. Only the error branch for a failed or refused reply differs. I want a distinct code, kExitNotRunning, to mean 3. The "nobody answers" returns map to it directly. For the answered case I compute one value from status.running after the status lines are read. I then return it from the JSON path, from the early return when there are no sessions, and after the table. That way a stopped server still prints its full report but exits 3. I keep the error branch as it is: an answered but not-ok reply is a different failure from "not serving". The command's help entry should also mention the exit code.

Tests should pin both situations. With no server at all, plain status and `status --json` both return kExitNotRunning and still print "is not running" and "moduleRunning":false. In the live test, after `stop` the status output still contains "FTP server:      stopped" and the code is kExitNotRunning. After `start`, the existing checks still run.